The segments the collector produces sometimes add up to a different word total than the statistics count for the same story. This happens when a combining mark or zero-width joiner follows a U+2028 or U+2029 separator, or follows a CJK sign. That sign may be separated from the mark by invisible characters. The collector cuts there, while the count keeps the mark with the sign. The segment totals should match the count in these cases as well.

Today the count keeps a combining mark, ZWNJ or ZWJ with the Standalone sign before it, through a helper that is private to the counting code. The collector does not do this. EndsParagraph treats U+2029 as a hard paragraph end, and the SSE2 scan in NextParagraphEnd looks for it too. CutsAWord checks only that text joins on both sides, so a mark after a separator or after a CJK sign, even past invisibles such as U+200B, gets split off into its own word. I'll move AttachesToSign into the shared character-class header so that both sides use the same rule. That is why the header now needs QChar.

I'll stop ending paragraphs at U+2029, in both the scalar and SSE2 paths, and leave the separator to the sentence rules. CutsAWord then also refuses a cut when the code point before it is Standalone and the first non-Invisible code point after it attaches. The walk steps over surrogate pairs and returns false when it reaches the end of the text. The tests should pin story totals for separator-plus-mark and for CJK, ZWSP and mark inputs. The fuzzer should also cover the printed-line joining path.